Loading a numbered script (the 0.txt, 1.txt, … files) is slow for large scripts, and the cost comes back on every `definereset`, which loads everything again. Each file is read in small pieces, copied into a temporary buffer, and then copied a second time byte by byte while CR LF pairs are turned into LF. The whole script buffer is also allocated fresh on every load. Script loading should be noticeably faster, so that large games start and reset quickly. The loaded bytes must stay exactly the same: the same line-ending rules, NUL bytes kept, and the same handling of missing files.

Right now `AppendTextFile` calls `ReadFileBytes` to read the whole file into a local `raw` vector. It then walks that vector and does a `push_back` of every byte into `out`, skipping any CR that is directly followed by LF. `ReadFileBytes` itself reads through a 64 KB stack buffer and inserts each piece into the vector, so every byte is copied at least three times. `LoadNumbered` then builds a new `data` vector and reserves `total + 110` for it, so each reload touches a new block page by page. For a large script all of this is pure overhead.

I'll have the file read append straight onto `out`, sizing the read from the file's length. Then I'll do the CRLF folding in place over only the newly appended part. `memchr` finds each CR, `memmove` shifts each run down over the dropped CRs, and the result is trimmed with a final `resize`. I compact in place rather than keep a second buffer, because removing that copy is the whole point. Because the new append may leave part of a file behind when a read fails, I record `out.size()` before the read and shrink back to it on failure. That matches the old behaviour, where a failed read left `out` untouched. This matters because the caller falls back to the "0n.txt" name for `n < 10`. In `LoadNumbered` I take over the storage of `s.bytes`, clear it and reserve a little extra past `total + 110`, probably so a terminator and trailing padding fit without another reallocation. I still need to check that nothing reads `s.bytes` between that move and the point where the finished buffer is stored back.

The edge cases need care. A lone CR must be kept. A CR as the last byte of a file must be kept, because the check `read + 1 < end` fails there. The folding never looks past the current file's start, so a CR at the end of one file and an LF at the start of the next stay as they were, just as before. NUL bytes pass through unchanged. Tests should cover each of these cases, plus a missing file leaving the buffer unchanged, the "0n.txt" fallback, and a `definereset` reload producing byte-identical script contents.